A data-bound edit box bound to a currency field shows the stored text of the amount, for example "880.125", while grids and printouts show the same amount in the program's money format, for example "$880.12". The box should show money the way the rest of the program does. When the user enters the box, it should switch to a plain form they can edit without losing any decimals. When they leave it, it should go back to the money format. Also, screen readers currently announce these boxes by their internal field name instead of the label the user sees next to them.

Today `showField` fills the box with `f.asString()` for every field type, so a currency field appears in its raw storage form. That form ignores the display formats everything else uses: no currency symbol, no grouping, no rounding to cents. The constructor also calls `setAccessibleName(fieldName)` unconditionally. An explicit accessible name overrides what a screen reader would take from a buddy label, so a box labelled "Price:" is read out as "Price" or whatever the field happens to be called.

I want two forms of the amount. When the box is not being edited, it shows `db::displayFormats().currency(...)`. When it has focus and is not read-only, it shows an editable form. That form uses the typing decimal separator from `db::textFormat()`, has no grouping, and keeps at least two decimals and up to four, so "880.125" stays whole. Trailing zeros are chopped down to two. I can't just put the formatted text in the box, because typing edits it and the half cent would be lost.

The switching happens in the focus handlers. On focus-in I refresh the text before `QLineEdit::focusInEvent` runs, so its select-all applies to the editable form. On focus-out, once `updateRecord` succeeds, I refresh back to the display form. Both refreshes are guarded by `m_typed`, so pending typing is never overwritten. If the update fails, focus goes back to the box and the text the user typed stays.

Once the box is left, the record is written from whatever text remains, and that text may include grouping. "1,234.5" in en_US is one example, and German text with dot grouping is another. The field's currency parsing therefore has to accept grouping, the currency symbol and sign forms. That lives in the data layer's `parseCurrencyText`, which `setAsString` and `asCurrency` need to use. It only strips group separators that really sit between groups of three digits.

For the accessible name, I set the field name only when no label in the window has this box as its buddy. Checking in the constructor is too early, because labels are usually created and given their buddy afterwards. Checking on `QEvent::Polish` works, since by then the window is assembled. I also don't overwrite an accessible name someone set explicitly.

A test should run in both en_US and de_DE. It should check that 880.125 is shown formatted and rounded when unfocused, and shown whole when focused. It should check that a typed amount, with grouping in en_US, is stored as 1234.50, that no message appears, and that the text goes back to the money format afterwards. Finally, it should check that the accessible name comes from the buddy label.